The settings, naming, health and roaming window classes expose their child widgets and timers as public members. The tests reach in through them: Check1, Check2, Command2, Text1[k], okButton, Timer1, Timer2. That ties the tests to how each class stores its controls, and it leaves the controls open to any other code. I want these members private. The tests should still be able to read and drive the same controls, and they should assert the same things they do now. A test that looks for a control that does not exist should fail with a clear message, not crash.

Today the settings dialog test file reaches straight into the dialogs. It reads `dialog.Check1->isChecked()`, `dialog.Command2->isEnabled()`, `naming.Text1[k]->text()` and `naming.okButton->isEnabled()`, and it calls `setChecked` on the checkboxes before clicking OK or an action button. That only compiles because SettingsDialog and NamingDialog declare those pointers above their `private:` label. The roam window test does the same with `window.Timer1`. The roam window still has to be handled, and the health dialog header will go the same way, so I want one way of reaching controls that works for all of them.

The approach the code already points to is Qt's object tree. Every control is created with the dialog or a frame inside it as parent, so `findChild` with an object name finds it without any friend declaration or test-only accessor. The only cost is that each control needs a name. In SettingsDialog I set the names "Check1", "Check2" and "Command2". In NamingDialog the boxes get "Text1(0)" and "Text1(1)", and the button gets "okButton". Then I move those members below `private:` and add a comment saying they are named after themselves for findChild. In RoamWindow the timers stop being value members and become owned `QTimer*` children named "Timer1" and "Timer2". Its constructor probably needs to create and name them, and that still needs a look. The roam test then stops them through `findChild<QTimer*>`.

I considered declaring a friend test class or adding getters. A friend couples the production header to gtest names. Getters keep the same exposure under another name. Looking controls up by object name keeps the headers clean and matches what Qt already offers.

In the test file I add a small `Child<Control>(dialog, name)` helper that returns a reference. A raw `findChild` returns null on a typo or a missed `setObjectName`, and dereferencing that would crash the whole test binary. The helper throws `std::logic_error` instead, naming the missing control, and gtest reports that as a failure of the one test. I also add `NameBox(k)`, which builds "Text1(%1)" so the index-to-name format lives in one place in the tests. It must stay in step with the `QStringLiteral("Text1(%1)").arg(i)` in the NamingDialog constructor. The lookup is recursive, which matters here because the name boxes sit inside a frame, not directly under the dialog. The type parameter also guards the lookup: asking for a `QCheckBox` named "Command2" would fail rather than hand back the wrong kind of control.

The tests need the includes for QCheckBox, QLineEdit and QPushButton, since they now name those types, plus `<stdexcept>`. What they assert stays exactly as it was. They check the opening state of both checkboxes and the adopt button against the stored options. They check that OK writes both settings and calls the topmost callback. They check that the action buttons set `choice()`. They check that the naming dialog shows the kept pet's name disabled, leaves the free box empty and enabled, and enables OK.

The checks that matter are the ones proving the lookups land on the real controls. Ticking Check1 through the helper must still change the stored Wpos after OK. The naming assertions must still tell the kept slot from the free one. If a name were wrong, these tests would now fail loudly through the thrown error instead of passing on stale access.